Two implementations of OpenOutputFolder report a missing or non-folder path, and each builds the same "Cannot write into …" error text with the same error number and stage. The wording should live in one place so the two cannot drift apart.

Right now PosixFileSystem::OpenOutputFolder checks errno after PosixOutputFolder::Open fails. It throws a FileError with kPathNotFound and FileStage::kWrite for ENOENT ("the folder does not exist.") and for ENOTDIR ("it is not a folder."). The base FileSystem::OpenOutputFolder builds the same two messages, picking between them by whether Stat(path) finds anything. The two copies are hand-kept duplicates. I could have the POSIX version defer to the base class, but it opens the directory through a descriptor and learns why it failed from errno, so stat-ing again would add a second lookup and a race.

Instead I'll put a shared helper beside OutputFolder that returns the FileError. It takes the path and a flag saying something else is there. Each caller keeps its own way of deciding that flag: errno == ENOTDIR in the POSIX version, Stat(path).has_value() in the base. Every other errno still goes through Fail. Tests should check that both file systems produce identical messages, error numbers and stage for a missing path and for a path that is a regular file.